Imports match a name to the task's objects in their own way, and a sheet of short names only matches exactly. So "初一(１)班" or a name with a line break may miss its class or teacher, or an import may silently pick one of two objects whose names differ only by blanks, width or case. Every import should treat such names as one name. Where two objects of one kind are named alike, the user should be told plainly to rename one, not have a guess made for them.

Today FindByImportedName tries the exact name and then walks the list. It normalises each name with NormalizeName, which drops blanks and widens the parentheses, and compares with EqualsNoCase. The reverse-import MasterNames indexes short names by their raw text, so a short name only matches as typed. Each lookup has its own idea of when two names are alike. I want one rule, zem::NameKey, used everywhere. The list gets FindAllNamedAlike, which returns matches in display order and probably uses a key multimap that is kept up to date as names change. FindByImportedName becomes "exact name, else the first alike". MasterNames keys its short-name indexes by NameKey and looks names up the same way. NormalizeName stays only as the form an import hands to a page. Because NameKey keeps that form, nothing breaks.

Taking the first alike object quietly hides real twins. So I add TwinNamesRefusal, which gives a message naming the first two alike objects, and TwinNamesText for callers that already hold the pair. Callers still need to check it before they act. Tests should pin down which names NameKey treats as one and which it keeps apart: full-width digits, line breaks, U+3000, case, and "〔1〕" kept distinct.